The end-to-end test for the screen demo manages its own plumbing. It makes and cleans up its own temporary directory, writes and reads files by hand, runs `stty` through `system()` with a temporary file, keeps a private copy of the stty-setting check, and sleeps with `usleep`. Other end-to-end tests do the same in their own slightly different ways. The shared test support code now covers these jobs, so this test should use it too. It must check exactly what it checks today, with less hand-rolled code and no direct POSIX calls where a portable or shared form exists.

Right now `SetUp` calls `mkdtemp` on a `/tmp/screen-e2e-XXXXXX` pattern and writes `run.sh` there through an `ofstream`. `TearDown` removes the directory with `std::filesystem::remove_all`, and `Command()` builds the `sh '…/run.sh'` string each time it is called. The keyboard-mode test runs `stty -a < tty > stty-during.txt` through `system()`, asserts a zero return and reads the file back with a local `ReadFile`. A local `HasSetting` then splits the `stty -a` text into words. The resize test waits between resizes with `usleep(100000)`. None of this is specific to the screen demo, and the same work is being pulled into shared helpers in the `testing_support` namespace: a temporary folder, a child-process runner that can capture output, and the tmux session, which now lives under `support/posix`.

For the fixture I plan to hold a `TempFolder` member. The generated script goes into an `ostringstream`, and the folder's `Write` stores it as `run.sh`. `Write` returns the file's path, so I build the command once into `command_`, and `Command()` returns a const reference to it. `TearDown` goes away, since the folder's lifetime should take care of cleanup; I still need to confirm that its destructor removes the tree. The script itself keeps writing `stty -a` output to `stty-after.txt` inside the folder. That file is produced by the shell running in the pane after the demo exits, so it cannot become a captured child output. I build its path from `folder_.Path()` and read it back with `folder_.Read`. The single-quote wrapping of paths stays as it is. That is fine because the folder name comes from a generated pattern and carries no quotes of its own, though I should check the pattern `TempFolder` uses.

For the during-run check, a temporary file and `system()` are more than needed. `RunChild` with `ChildStreams::kOutput` runs `sh -c "stty -a < '<tty>'"` and hands back status and output directly. I still need the shell here for the input redirection from the pane's terminal path. The assertion moves from `system`'s return value to `stty.status == 0`, and `during` becomes a reference to `stty.output`. This also removes the stray `stty-during.txt` file and a round trip through the disk.

`HasSetting` has moved into the tmux support code as a shared function, so the local copy has to go or it will clash once `using namespace testing_support` is in place. Its behaviour is the same whole-word match, so `-icanon` cannot be mistaken for `icanon`, which the before and after checks rely on. The `usleep` becomes `std::this_thread::sleep_for(std::chrono::milliseconds(100))`, the same 100 ms. With that, `unistd.h` and `stdlib.h` are no longer needed, and `chrono`, `thread` and `vector` are added for what the file uses directly.

Includes switch to `support/TempFolder.h`, `support/posix/ChildProcess.h` and `support/posix/TmuxSession.h`. The build target for this test probably needs its include paths or links updated to match the moved support sources, and I should look at that. I also need to make sure `Screen`, `ScreenCell` and `TmuxSession` are now reached through the `testing_support` namespace rather than the global one.

The tests themselves act as the check here. All three screen-demo cases should pass unchanged: untouched prefill rows, keyboard modes while running and restored afterwards (including `susp = <undef>` and `susp = ^Z`), and the redraw after resizes. If the stty capture ever comes back empty, the settings assertions fail with the text printed, so a broken runner shows up clearly and cannot pass silently.